The export-related sources and tests are no longer laid out the way the project's formatter would lay them out. There are blank lines between include groups, and long calls and argument lists are wrapped by hand. Running the formatter produces a noisy diff. These files, including the test that checks the window and orxtool produce the same volumes, should be brought into line so that later changes show only real edits.

In this test, the RunOrxtool call that exports through the tool is wrapped by hand inside ASSERT_EQ, with the trailing 0 on its own line. The gtest include is set apart from the system headers by a blank line, and QCheckBox is set apart from the standard headers by another. The formatter joins those include groups into two blocks. It also wants the ASSERT_EQ opened on its own line with the RunOrxtool argument list packed beneath it. The sink, the bench tool and the other export tests have the same kind of drift, so I am reformatting them all together rather than one file at a time.

This is layout only. The argument order for export stays the same: from, to, cameras, kinds, out, quiet, then the first volume. The expected exit status stays 0, and the folder check after it does not change. The includes are only joined, not reordered, so the build should not be affected. No new test is needed. The existing ExportMatch cases should pass unchanged, and that confirms the reformatting changed nothing in behaviour.